The count helpers take magic strings to select what they count. AantalRegistraties treats "alles" as a special vehicle type meaning every registration. AantalPosten wants "Alles" with a capital A, and quietly returns 0 for any unknown kind. So "alles" gives 0 there. This casing trap is easy to trip over and hides mistakes. I want counting all registrations, and choosing a post kind, to be explicit in the interface so a typo cannot silently yield zero.

Right now AantalRegistraties(project, voertuigtype) returns the full list size when the type is "alles" and otherwise counts exact matches. AantalPosten(project, soort) checks a chain of string comparisons: "Alles", "I", "U", "T" and "I*U". Anything else falls through to 0. The callers I know of (the project overview, the match-file check, the info command and the test helper) all pass "alles" or "Alles" only to get a total, and that mixed casing is exactly the hazard. I'll add a one-argument AantalRegistraties overload for the total. The two-argument form then becomes a plain exact comparison, so "alles" now counts as an ordinary letter string and gives 0.

For posts I'm replacing the string with an enum, Postsoort, with values Alle, Ingaand, Uitgaand, Tussen and IngaandMaalUitgaand. Its default is Alle, so the common call needs no argument. A switch maps each value to the same "ki"/"ku"/"t1"+"t2" counts and the product as before. I keep a trailing return 0 after the switch in case a value gets cast in out of range. I'm choosing an enum over tidier string constants because the compiler then rejects bad kinds instead of quietly counting zero.

Every caller has to move to the new forms, and I should search for any other string uses. The tests should pin down these cases: the total overload on a populated project and on an empty one; "alles" and "A" giving 0 per type; each post kind, including the product; and empty projects.